The "Last Updated" column in the new DOH build file window shows one time for every "II." section. That is because the report log keeps a single entry per report ID. When only some "II." sections were generated, the others look generated too. Each section should show its own last-generated time. The shared log entry should stand in only where nothing more specific is known.

Today RefreshLastUpdated takes LastUpdatedTimes for the period, a hash keyed by report ID. For each row it looks up GetReportID of the row's name. So every "II." row picks up the same logged time, and a row only gets its text set when its ID has an entry. A row with no entry keeps whatever text it had before, which can be stale after switching months. The cause is that the log is per report ID and not per section. The build-file header now offers SectionGenerations, keyed by section title, which merges the program's own per-section record with the log. It falls back to the shared log entry when that entry is later than every record for the ID, or when the database lacks the record. It also offers LastUpdatedText, which returns empty text for a section that was not generated.

So I key by row->text(kNameColumn) directly and always set the text. A missing section then clears to empty instead of keeping old text. The export code elsewhere also moves from LastUpdatedTimes to SectionGenerations, so Print and export agree with the list. Tests should pin down a few things. Loading now sends the record query after the log query. Two "II." sections with different records show different times. A log entry newer than the records shows for all sections of that ID. Switching to a month with no generation blanks the column.